The config command's error message for an unopenable settings file glues the program folder and file name together with a hard-coded "/". On systems that write paths differently, the reported path looks wrong. The message should show the path the way this system writes it, like other path-building code.

When LoadProgramSettings fails, ConfigCommand refuses with the "INI not initialised" text, followed by the path in parentheses. It builds that path as o.programFolder + "/" + kProgramSettingsName. That assumes a forward slash and ignores the path style PathRules already knows. The same hand-made joining shows up in the updater, the instance lock, the network interface probe and the station lock path. I want one shared way to join paths, so I'm adding a small JoinPath helper next to PathRules that calls PathRules().Join. Each of those places then uses it instead of calling PathRules directly.

Here only the message text changes. The translated prefix, the ": " + error suffix and the refusal stay the same. I need to include PathRules.h in this file. Whether a trailing separator on programFolder is handled depends on what PathRules::Join does, and I should check that. A test should feed a settings load failure and check that the message's path matches JoinPath of the folder and settings name.